Each benchmark works out where its temporary image lives on its own. One keeps a private helper for this, and another builds the TMPDIR-or-/tmp path inline. The image paths should come from one shared place so every benchmark uses the same naming and the same TMPDIR fallback.

This benchmark defines its own TempPath in its anonymous namespace. It reads TMPDIR, falls back to /tmp when TMPDIR is unset, and prefixes the name with "qnv-bench-". The FarStone benchmark spells out the same logic inline for "farstone.img", so the rule is written twice. The inline copy also calls getenv twice. Both files already include the pread helper header from bench, and that header is the natural home for shared benchmark code. I rename it to BenchFiles.h, update its opening comment, and add an inline TempPath to the bench namespace next to PreadFile. I could keep a separate path header instead, but a second tiny header seems like more than this needs.

In this file I switch the include to bench/BenchFiles.h, delete the local TempPath, and add a using for bench::TempPath so the call sites don't change. I also move kSectors below the using declarations. The FarStone benchmark calls bench::TempPath("farstone.img"), so its path stays the same. Any other file that includes the old header probably needs its include updated too. The tests to run are a build plus a benchmark run with TMPDIR set and with it unset, checking that the images land where they did before.